The operation panel of the calculation page gives no way to size the diameter on a pressure-drop limit instead of flooding. It also cannot take the most conservative flood velocity across correlations. When these options are in use, the user cannot see which limit set the diameter or which correlation gave the lowest flood. Add both choices under the rating controls, and show a line saying what governed. With both options off, the page should look as it does today.

At present, BuildInputs in TOperationPanel lays out the rating and stages controls and then stretches row 2 to take up the remaining space. The page already holds a "DesignBasisD" combo, a "DpLimitD" field and a "CBConservative" check, and Design() gives back the basis, the governs string, the conservative flag, the flood method and any skipped methods. None of that reaches the panel. I am adding a BuildDesignBasis step in rows 2 to 5 of the same grid and moving the stretch to row 6. That step holds the basis combo, the limit edit with its mbar/m unit, the conservative check, and a selectable label named DesignGoverns. The basis combo, the limit edit and the conservative check go onto the end of tabOrder_.

The label text comes from a free function, DesignOutcomeText, so that it can be tested without the panel. Refresh sets the text and the tooltip from it. The text must be empty when the basis is Flood and conservative is off, since flooding always governs then and the page should not change. Otherwise it names the governing limit unless the basis is Flood, then "最低泛点：" with the method's translated item from "UfMD" when conservative, then the skipped methods. An index outside that list falls back to the number.

The test types the example case and checks that the label starts empty. It then chooses basis index 2 by emitting activated, as a user would, since setCurrentIndex alone is probably not taken as a user choice. A 0.5 mbar/m limit should make pressure drop govern, and 50 should make flooding govern. Going back to Flood and clicking the conservative check should give text beginning "最低泛点：". The test also checks that the page's combo and check follow the widgets.